When a user agrees to overwrite a config file that another program changed, the save currently overwrites whatever is on disk at that moment. That can include a further change the user never saw. The save should replace only the version the user was asked about and refuse otherwise.

There is a second problem. When the file is written but flushing its folder fails, the document should still treat the new file as its own. Otherwise the next save wrongly reports a foreign change.

Right now SaveReplacingChanges calls SaveFile(false), and that path skips the comparison completely: options.Expected stays empty, so WriteFileAtomically overwrites anything it finds. The consent the user gave was for one particular version, but the write honours it for any version. I'll change the declaration to SaveReplacing(const TFileIdentity& AVersion), taking the version from IdentifyFile at the time the user is asked. SaveFile will take an optional expected identity instead of a bool. Save passes KnownDiskIdentity(), SaveReplacing passes AVersion, and a single path assigns options.Expected. A file that changed again raises EFileChangedError and nothing is written.

For the flush case, if the write succeeds but the folder flush throws EFolderFlushError, RememberDiskIdentity is never reached. The next Save would then see our own file as changed on disk. I'll catch that error, remember error.Written(), and rethrow. The Save comment also needs to say this. Callers change as well: SaveConfig passes the agreed identity, and SaveWithConsent should loop and ask again on each EFileChangedError.

A test should check that SaveReplacing with a stale identity throws, leaves the file untouched, and creates no .bak. It should also check that a save with a current identity writes the file and keeps the previous content as .bak.